The demo's scripted members need to change their presence status the way a real participant does, with the same validation and the same ParticipantStatusChanged event. Today the status can only be set through a connected client's Caller, which a scripted member does not have.

SelfService::setStatus accepts only a Caller. It reads the room and participant from that Caller, rejects any status that is not one of AVAILABLE, AWAY, BUSY, ON_PHONE, EATING or SLEEPING, stores the status, and sends ParticipantStatusChanged to everyone in the room. The new scripted-members driver has a Room and a Participant but no Caller for them, so it cannot reach this path. Writing participant.status directly from the script would skip both the check and the event, and the two paths would drift apart.

I'll give setStatus an overload that takes Room& and Participant& and move the real logic into it. The Caller version becomes an inline forwarder in the header, so existing callers keep working unchanged. Tests should confirm that an invalid status is still rejected with the "status" field error, and that a valid status set through either overload updates the participant and emits the event with the right roomId and participantId.